Repeating table rows for a record group misplace entries in two ways. When a group has already been expanded, a later template row or table that uses it gets no rows of its own. Its entries are written into the rows below, over content such as a closing "onder" row. Also, when a cell holds several merge fields, the copies come out in reverse order and are pulled to the start of the cell, away from the text around them. Every template row should get its own block of rows, fields should keep their order, and the template row should keep its layout.

Today `blockRowsOf` computes the block height from only the groups "not expanded yet": it looks in `expanded_`, and a group whose recorded value is already at least its count does not count. So in a table with a row holding `a` and a row holding `c` of the same group, only the first row grows. The second row's entries, and those of a later table using the group, are spread over whatever rows already sit below. In the second table that means `b_1` lands in the row that holds "onder". The idea of expanding a group once and sharing its rows only works for fields in one row. It breaks for separate template rows.

My fix is to treat every template row on its own. `blockRowsOf` takes the largest count over all groups of the row's fields. The expansion loop clears `expanded_` at the start of each template row, so a group expanded by an earlier row no longer holds back the insertion. Groups within one row still share rows side by side, which is what the comment on `blockRowsOf` promises. I still need to check where else `expanded_` is read, probably in the insertion step, to be sure that clearing it per row does not make it insert twice within a row.

The second problem is in `placeField`. It collapses the cell range to its start and adds the new field there, after the original has already been deleted. With two fields in a cell, the second one's copies go in front of the first's, and in the template row the fields leave their place between "Aantal: " and " x ". The order has to be restored. After insertion the template row is the last of its block, at `r`. So for the entry whose row `top + m` equals `r`, I rename the field in place by setting its code to the entry code. That keeps the surrounding text intact. For every other row I add the field at the end of the cell, just before the end mark, so fields come out in the order they are walked. I pull the code string into a small static helper so that renaming and adding build it the same way. I add at the end through the Selection, set to `End() - 1` of the cell range. This probably moves the user's selection, which is worth a look. The original field is deleted, with the `--f` step back, only when it was not renamed.

There is one edge case. If another group in the row has a larger count, the block is taller than this group's count, and no `top + m` reaches `r`. The field is then deleted from the template row and its entries fill the top rows of the block, which is right. A count of zero also never renames, so the field simply disappears. The old comment about new fields joining the cell during the walk no longer describes what happens, since new fields now go into the inserted rows and the template row's field is only renamed. I drop that comment.

The tests should pin down three things. First, two template rows of one group in a table give four rows, with `a_0`, `a_1`, `c_0` and `c_1` in order. Second, a later table gets its own `b` rows while "onder" stays intact as a third row. Third, a cell holding "Aantal: " with `aantal` and `eenheid` keeps both fields in order in every row. Seen with field codes, the last row should still read the full text with `aantal_2` and `eenheid_2` in their places. The old test that expected distribution into the later table has to be replaced.